The settings tests start the whole program twice. One test checks that the options window comes up with its defaults, and a second starts a fresh program only to check that the window list shows open windows in order. Every program start costs time, and the other GUI test suites are trimming the same kind of overhead. I want one running program to cover both checks. I also want the options test to stop pinning translated titles and tab captions, which break whenever the wording changes.

Right now optionsStartAtTheirDefaults builds a tProgramFolder and a tRunningProgram, then looks at the options form. It checks that the check boxes start checked and that RBtn_Palette1 and RBtn_SceneBase0 are selected. It also checks the page count of 12, the hex spacing spin box and its label, and the ButtonText colour of Panel_MainBG. It additionally compares the window title "options" and the tab texts "&cartridge dialog" and "SP&CViewer". theWindowListShowsTheOpenWindowsInOrder then builds a second folder and program just to click Btn_Palette and Btn_Options and follow WindowList->Current(). That second start adds no coverage. It only adds cost.

I'll move the window-list steps onto the end of the options test, behind a comment, and rename the test to optionsStartAtTheirDefaultsAndListTheOpenWindows so a failure still names both checks. I'll drop the title and tab-caption comparisons. They pin translated strings that can change without any bug, and the page count still catches a missing page.

The merged test has an ordering risk. By the time the window-list part runs, the options form has already been used, since the test reads it and changes the hex spacing. I need to check that clicking Btn_Palette still makes Form_Palette current and that the later steps still expect the order they did before. If the options window is already on the list, the expected order may need adjusting. The assertions that remain should still pin the defaults and the order of WindowList->Current() after each button click.